When I double-click a charge in the pack history, I want the chart to open that session and centre on the charge's top. Today a history charge keeps only the top's UTC time and sequence, not where the top falls on the session's run line. The chart's time axis is measured on the run line, so the jump cannot land on the right spot.

AddTo builds each THistoryCharge from a phase's figures: session, start, the top's UTC time, F.AtSeq, spread, runner cell and knee lag. The UTC time is what the receiving clock said. The chart measures time along the run line, in days from the session's start. A clock step partway through a session, which the tests model by moving received times on by an hour, means I cannot convert the UTC top back to a chart position reliably. TPhaseFigures already carries F.AtMs, the top on the run line. So I carry that into a new TopRunMs field, placed right after TopSeq, rather than deriving it from TopUtcMs and StartedUtcMs.

Because the charge is built with brace initialisation, the field order in the struct must match the initialiser order exactly. The main form's OpenCharge handler then takes the top in days and calls ShowAround with half an hour on each side. A test should check that TopRunMs equals the top's elapsed time even when ClockStepAt shifts the received clock.